Components save an area index into the protocol's area lists. After a project switches to a protocol whose list is shorter, that saved index can point past the end. Code that needs the area name for such a component has no safe, shared way to get it. Out-of-range indexes should resolve to a sensible entry, never read out of bounds. The format-list names (unsigned, HEX, signed) should also be defined once, in list order, for everyone to use.

ProtocolProfile can already hand back an area list through Areas(list), picking between the register areas and the other lists. Each caller that wants a name has to index that vector on its own. Readers like CRegister and CBarTide store areaIndex as a plain byte from the file. Nothing keeps it within the current protocol's list, so a stale index from an older, longer list can run off the end. So I'm adding a member, AreaName(list, index), that returns a std::string_view into the stored string. An index past the end gives the last entry, a negative index gives the first, and an empty list gives an empty view. I clamp instead of erroring because a component whose area no longer exists should still show something reasonable. The view is only valid while the profile lives, and callers need to respect that. The header needs <string_view>.

I'm also adding the three format names as constants next to kParamGroups so their order is fixed. Tests should check that an in-range index returns the right entry, and that index == size, a large index, -1 and an empty list behave as described.